The main window now paces its repaints: an update can be held back for a short while and delivered later. The test harness does not account for this. Its clock is described as driving only the counters, and its screen check is framed around captions. Tests need to drive a held repaint to completion through the same controlled clock. They also need to check that the window's painted pixels match what it holds, so that a repaint that is never delivered shows up as a failure.

The harness in Program installs an event filter that swallows every QEvent::Timer, so no timer fires on its own. Time moves only through pass(), which advances `now` and delivers the due ticks of the counters' timers. screen() compares the backing store's image, which is the last thing actually painted, against a fresh rendering, because grab() alone repaints and would hide a frozen window. Once repaints are paced, a pending repaint is just another timer that the filter blocks. The test clock therefore has to be the pacer's clock too, and pass() has to be what lets a held repaint time out. Otherwise screen() would report a freeze that is really only a repaint still waiting. I'm keeping a single clock rather than giving the pacer its own, so tests can reason about one timeline. The pacing source itself still needs a look to confirm it reads this clock and is reachable from pass().

The comments on `now`, on eventFilter and on screen() should say what the code now means. screen() checks what the window holds, not just its captions, and the backing store here is an image. I'm also simplifying the Show recording to rely on windowNames alone. It currently casts the watched object to a QWidget and calls isWindow() on the result without a null check. Dropping that check assumes every name in windowNames belongs to a top-level window, which I should verify. Tests should pin down two things: a held repaint appears in screen() only after enough pass(), and the showings order stays unchanged.